The stacked graph view has no time axis, so once you zoom or pan there is no way to tell which months you are looking at. I'd like an optional axis drawn along the graph's bottom edge, always inside the viewport, that stays correct when fitting the whole graph, zooming in or out with the wheel, and scrolling sideways. It must not leave stale copies of itself on screen when scrolling. Turning it off must leave the view looking and behaving exactly as before.

The view test file already has a paint test that loads the bundled example inline. It reads the data file, copies the series and magnitude suffixes, computes the x range, sets xRange to 320 times the month span, and applies the panel's max and min colours. I need that same setup in at least two new tests, so I'm moving it into a loadExample method on GraphFixture that returns whether the read succeeded. The existing test then just verifies f.loadExample(). It loses the read error text in its failure message, which is a small cost for not repeating eight lines three times.

The feature itself lives in the view. setTimeAxis toggles a flag. drawForeground paints the axis in viewport pixels after resetting the painter's transform. timeAxisRect gives the strip: the full viewport width, the height the axis painter reports, and a top that follows the scene's bottom edge but is clamped into the viewport. The tests should exercise exactly that public surface, setTimeAxis and timeAxisRect, rather than reach into the painter.

The risky part is scrolling. QGraphicsView normally scrolls by moving existing pixels and repainting only the exposed band. With an overlay pinned to the viewport, that would drag a shifted copy of the axis along. My answer is to switch to FullViewportUpdate while the axis is on and restore the previous mode when it goes off. The test has to catch a regression there, and grabbing the widget with grab() won't do it, because that always does a full repaint. So timeAxisFollowsTheView compares what actually reaches the screen, via screen()->grabWindow, against a fresh grab of the viewport, and waits up to 5000 ms for them to match. It does this once after zooming and again after pushing the horizontal scroll bar. QTRY_COMPARE inside a lambda only returns from the lambda, so the test checks currentTestFailed before going on to inspect the strip.

The data rows cover the cases where the clamping matters. They are fitted, zoomed out by five wheel notches (the scene's bottom may sit well above the viewport's bottom), zoomed in by 25 notches (the bottom may fall below the viewport), and zoomed in and panned by 300. For each row, the strip must be non-empty, contained in the viewport rect, and show more than 40 dark pixels in the screen shot. I'm counting those with darkPixels, which I'm including from support/PictureCompare, since the export tests use it too. I still need to confirm that its signature takes an image and a rect. grabbed() converts to RGB32 so the comparisons aren't thrown off by format differences.

For the off path, timeAxisOffLeavesTheViewAsItWas takes a baseline grab and the current update mode, and checks that timeAxisRect is empty. It then turns the axis on and expects the picture to differ, and turns it off and expects the exact baseline, the original update mode, and an empty rect again. This pins down that the mode really is restored, not just forced back to some default.

Elsewhere the same feature reaches export. SceneImage gains a Frame with a footer, the command line gets --time-axis, and the widget export adds TimeAxisFooter::rows() below an unchanged graph. Those are covered in their own test files. Here I only add the QScrollBar and PictureCompare includes alongside the new helpers and tests.